Idle detection decides that a program is waiting for a key too early. A program that polls in a busy loop, finds a key, and then reads it looks idle before it has acted on that key. A headless key script can then type its next key, or take a screenshot, before the screen has caught up. Waiting should be reported only when the program is really waiting.

Right now program_waiting() returns true once g_idle_polls reaches 2. That means two polls in a row with no activity_note() between them. The trouble is a common pattern. A busy loop calls the status function (int 16h AH=01), which polls and sees a key. Then the program calls the read (AH=00), and that polls once more before taking the key. So there are two idle polls back to back, and the program has not drawn anything in response yet. Also, today AH=00 polls even when a key is already in the buffer.

I'll pull the threshold out into a named constant in the header, kWaitingPolls, set it to 3, and write the reason beside it. The header comment states that two is not enough. I'll also change AH=00 so it takes a key that is already buffered straight away, after keyboard_deliver(), and counts a poll only when it actually has to wait. In that case the check for no keyboard attached now runs only when the buffer is empty.

Tests should pin down a few things. A status-then-read pair must not count as waiting. A real blocking read must count as waiting. Scripts that depend on timing, like the key-script tests, need to be checked against the new count.